Typing a tone into the tone entry is too strict. Today it accepts only the exact spelling the tone lists use, such as "67.0" or "D023N". Short forms a person would naturally type, like "67" or "23n", are refused, and so is an empty entry. Typed tones should be read the way people write them, and only text that no tone reads as should be refused.

ToneEntry currently hands the typed text to ParseToneText. The header comment on ToneEntry says it only accepts a tone text written the way the tone lists write it, such as "Off", "67.0" or "D023N". A person typing "67" or "23n" therefore gets Refused, even though the meaning is clear. That parser is probably also used elsewhere to read list text, so loosening it in place could let sloppy text into the lists. I would rather keep it strict and switch ToneEntry to a separate parser made for typed input, ParseTypedTone from model/TypedTone.h. It reads "67" as 67.0, "23n" as D023N and an empty text as Off. ToneEntry's shape stays the same. It starts from current, reports Accepted or Refused, echoes the typed text, and formats the result with FormatToneText.

The header comment on ToneEntry needs rewriting to describe the typed forms. Tests should pin down several cases. "67" should come out as 67.0 with the type set correctly. "23n" should come out as D023N, with lower case accepted. An empty text should give Off. Text that reads as no tone should be refused and leave current unchanged, which is probably what the new parser does on failure and still needs checking. The already-canonical forms must still be accepted as before.